Runs that use a maze style need the library's styled-create entry point, but loading the library never picks it up, so a styled run cannot reach it. Libraries from before styled mazes must still load and serve unstyled runs. Libraries that do export the styled entry point should have it available after loading.

Today qndinitfile opens the library and looks up _qnddestroy, _qndsetpos and _qndgetpos by name with dynlibsymbol, along with the create symbol. It casts each to its typed global and returns kBindLoaded. Per the comment, the layout calls three of them without a test, so a library missing one cannot serve a run. _qndsetpos is never called, so it is allowed to be absent. Nothing looks up _qndcreatestyled, so styled runs have no way to call it.

I plan to look up _qndcreatestyled the same way and store it in a new global, qndcreatestyledref. I will keep it out of the required set. If I made it required, older libraries would fail to bind even for unstyled runs. A null ref then means the library does not support styles. The header declares the global with a comment saying exactly that.

The built-in entry-point table also needs an entry for _qndcreatestyled so the in-process library resolves it. Whatever code starts a styled run probably has to test for null before calling the new ref, and that code still needs a look.

Tests should pin down two cases. Binding a library without the symbol still returns kBindLoaded and leaves the ref null. Binding the built-in library yields a non-null ref.